Codes that differ only in the case of their ASCII letters, such as "u" and "U", should count as one code when costs are rolled up. Today a line written under one spelling misses the lines and item filed under the other. The result is wrong costs and incomplete expansions.

Right now RollUpCost resolves the top code with FindId, which gives the number of that exact spelling. RollUp then descends through each line's raw l.child number. ItemOfCode(l.child) looks up the price under that spelling, and enter(child) follows that spelling's parent lines. Lines and items are now indexed by key, meaning the number of the first spelling met. So a child written as "u" has to be mapped through Key before we look up its item or walk down into it, or the lookup lands on an empty slot.

I will start the roll-up with FindKey(code) and turn each line's child into Key(l.child), then use that one int for both ItemOfCode and enter. That also removes the size_t/int casting. The lines themselves keep their spelled numbers, so their text is unchanged. The other walkers such as CollectBelow, TreeNext and ListRows make the same move to keys. A test should build a parent whose line names a lowercase child while the item and the sub-lines are filed under the uppercase spelling, then check that both the single-level and the all-levels rolled-up cost include the price and everything below it. A second check is that an unknown code still returns 0.